When a recording carries posterise levels or a mosaic cell below 2 (1, 0, or a negative word), the filter call currently runs anyway as if the value were 2. That changes every pixel of the layer, including on replay. Such a value should instead refuse the call and leave the layer untouched, both for a direct call and when a recording is replayed.

Today RunFilter limits the Posterize and Mosaic arguments with Int(a[1], 2, 255). A recorded 1, 0 or all-ones word is raised to 2, and the kernel then posterises or mosaics the whole layer. Fewer than 2 levels, or a cell of 1, describes no filter at all. Quietly turning it into a real one gives a replay a picture the recording never had. Other refusals in this file already work the other way: a non-finite float refuses the call, and an empty region refuses it without touching the layer. I want these values to refuse too. The plan is to lower the clamp's floor to 1 so that anything below 2 reaches the kernel as 1, which the kernels probably already refuse; I still need to check that Posterize and Mosaic return false for 1. That keeps the refusal decision in the kernels instead of duplicating it in the dispatcher.

Tests should fill a varied ramp so any posterise or mosaic would visibly change it. For both codes, passing 1, 0 and uint32_t(-1) should make RunFilter return false, and the pixels should stay equal to the ramp. The file's header comment needs to list this refusal. At the paper level, applying posterise 1 or mosaic 1 should change nothing. A recording rewritten to carry 1 should replay to an error with the layer unchanged.